The purchase line entry asks for the M.R.P. with its own step and offers to update the item master when the figure differs. The sales side probably needs the same step. Keeping two copies means the prompt, the skip rule and the master update can drift apart. Purchase entry should use the shared M.R.P. step, so both kinds of bill ask for M.R.P. and update the master the same way.

Today purchaseLine builds its mrp step inline. It reads the item facts for line::MBIC and skips the step when both the line's MMRP and the item's master M.R.P. are zero. Otherwise it asks for the number at kLineRow + 5 with the picture "999999.9999" and stores it in MMRP with 4 decimals. If the new value is positive and differs from the master, it asks "MRP changed :<Y>=if you wish to update master". On yes, the file-local updateItemMrp seeks the product by IIC under a record lock and writes MRP. That helper and the prompt logic belong with the general line code (lineFits, storeLine and the rest), where other bill kinds can reach them. A private copy in this file invites divergence.

I plan to have the mrp step call lineMrp(kLineRow + 5). The row stays a parameter because each screen lays out its line differently. Then I can delete updateItemMrp here. I still need to confirm that lineMrp exists in the shared line code and is declared where this file can see it. I also need to check that it keeps the same behaviour: the skip when both values are zero, kBack on escape, the 4-decimal MMRP, and the update only when the user agrees. A test should pin down the skip case, the unchanged-master case with no prompt, and the master write after a yes.